EMF+ pictures often carry whole metafiles as image objects: a WMF, a placeable WMF or an EMF. They are drawn with DrawImage or DrawImagePoints, and the object is often split over several continued object records. Our player does not yet reliably get these right. It should put the embedded picture together, play it, and map the record's source rectangle (given in pixel units) onto the destination. Files from Office and GDI+ use this all the time, and today such images come out missing or misplaced. The work should be pinned by tests.

The EMF+ tests in this file cover solid fills, the world transform and clipping. Nothing checks an image object whose payload is a metafile. Such an object has an image header: a version word, the data type 2 for a metafile, the metafile kind (1 WMF, 2 placeable WMF, 3 EMF) and the byte size, then the file itself. I need to confirm how the object reader and the DrawImage and DrawImagePoints handlers treat this kind today. Whatever they do, I want behaviour fixed by tests before I touch that code.

Continued objects come first. When the flag word carries 0x8000, every piece starts with the total object size and carries a slice of the bytes. The system's writer marks every piece this way, the last one included. So assembly has to finish once the declared total has arrived, not wait for a record without the flag. My helper splits the object into a given number of parts, each rounded to four bytes, so all but the last fill their records. I run each WMF case once whole and once in two parts.

The harder part is what "pixel unit" means in the source rectangle of an embedded metafile. The obvious approach is to convert the picture's physical size to pixels at some fixed resolution and read the source rectangle against that. For a WMF that is wrong. The test draws a 1000 by 1000 WMF with source rectangle 0,0,1000,1000 and expects the whole picture in the 30 by 30 destination. The placeable variant states 1000 units per inch, which would be about 96 pixels at screen resolution. It must still map 0..1000 across the full destination, so the source rectangle is in the WMF's own logical units. The non-placeable WMF has no header bounds at all, so its extent has to come from its own units as well. I still need to check where our player takes that extent from.

For an EMF the source rectangle is in the pixels of its reference device. The inner EMF claims a 720 by 720 pixel device that is 254 mm square, so 72 dpi, and a one-inch frame. A source rectangle of 0,0,72,72 must therefore cover the whole frame, and its red rectangle 0..36 must fill the left half. Going through millimetres at another resolution would squeeze or spread it. Using DrawImagePoints for this case also exercises the three-point parallelogram form, here an upright square from (10,10) with corners (40,10) and (10,40).

The outcome check is the same for every case. The page is blue, and the image lands on 30 by 30 pixels at (10,10). Its left half is red and its right half white, sampled at several rows on both sides of the midline x = 25, with blue left outside the image. Filling the background blue first means a missing image fails loudly instead of passing on white.

Coverage is WMF and placeable WMF, each in one and two parts, plus the EMF case through DrawImagePoints. Image attributes are 0xFFFFFFFF (none), and the unit is always pixel. Other source units, and more than two continued parts, are left for later. The work to make these pass is in the EMF+ object and drawing code. Changes made alongside in WMF pattern brushes, bitmap stretching and pen end styles are separate and need nothing from this.